When a table receives rows as a dense stream, faster than anyone could read them, the view still redraws with every batch, five times a second. When a batch fills the whole visible area, each redraw paints a full screen of new rows that nobody reads, and that drawing is most of what the stream costs. After such a screenful, the next rows should wait about half a second instead. Ordinary streams keep showing a fifth of a second apart, and the first row after a quiet spell still shows at once.

The table model collects rows added one after another in a waiting block. When a row is added, it is shown at once if kShowRowsEvery (200 ms) has passed since lastShown_. Otherwise showTimer_ is started for the rest of that interval. The interval is fixed, so a stream of over a hundred rows a second makes ShowRows insert a whole viewport of fresh rows five times a second. I will keep the mechanism and make the interval depend on the batch just shown. When ShowRows inserts `count` rows, it compares that count with how many rows of that height fit in the viewport and stores the result in showEvery_. That is kShowScreenfulsEvery (500 ms) for a screenful or more, and kShowRowsEvery otherwise. The add path then uses showEvery_ in place of the constant. Deciding from the batch size alone avoids measuring the stream's rate. It also falls back by itself: the next small batch restores 200 ms. Without a view, or with a zero-height viewport, RowsShownAtOnce returns the int maximum, so the longer wait never applies. Row height is clamped to at least 1.

The test should pin down three cases. After a quiet 0.6 s, insert a batch and then one more row, and time how long the extra row takes to appear. A single row should appear roughly 200 ms later and a screenful roughly 500 ms later. The loop repeats with a single row to show the interval drops back. The bounds need to be loose, because the wait polls with GetUserEvent and the machine may be slow.